Reading or writing a per-port value in a shared driver table goes wrong when the COM number is outside the range the table covers. A port of 0, 257 or a negative number turns into a byte offset outside the 256-byte table. The writer then touches memory past the table, and the reader trusts a bad index. Out-of-range port numbers should be treated as having no stored value. Attempts to write them should fail and leave the stored table unchanged.

Today both ReadTableSetting and WriteTableSetting turn the port into an index with a plain cast of port minus one. For port 0 or a negative port, that cast wraps to a huge size_t. The reader's check against table->size() happens to reject that. The writer has no such check, though. It resizes the table to kSharedTableSize and then assigns at the computed index, so a port above 256 or a port of 0 writes outside the vector. Nothing between the caller and this code is known to validate the number, so the table code has to guard itself.

My plan is a small helper that maps a valid COM number to its byte and maps anything else to kSharedTableSize. That value is past the end of a full table, so both callers treat it as "no byte". I'll use IsValidComNumber from port_identity.h to decide validity rather than repeating the range in a second place. This keeps the reader's existing size comparison working unchanged: an invalid port falls into the same not-stored path as a short table, with ERROR_FILE_NOT_FOUND and kNotStored. In the writer, I'll check the index before opening the key, so an invalid port fails fast with false and never reads or rewrites the registry value. I'd rather return false than clamp, because silently redirecting a write to port 1 or 256 would corrupt another port's setting.

A test should set up a full table, then check that reading port 257 gives kNotStored. It should also check that writing ports 0 and 257 both return false, and that the stored table bytes are byte-for-byte unchanged afterwards.